The recent-file list tests spell out the settings organisation name, "Local AppWizard-Generated Applications", in several places. If the application's registry key ever changes, these tests would quietly read and write a different store from the one the program really uses. The tests should follow the program's own key wherever it is defined. Separately, one abbreviation test carries an extra check tied to a literal length of 30, and that check should go.

The test fixture's store() builds a user-scope INI QSettings under a hard-coded organisation and "Karvath Editor". unusableStoreGivesEmptyList repeats that organisation string twice more, once to plant a file where the store's folder should be and once to check that the file survives. The organisation is really the application's registry key, so it belongs in one place. I will include app/profile.h and use profile::kRegistryKey, wrapped in QLatin1String, both in store() and in the path the test builds. I still need to confirm that the application's own settings code reads from that same constant. Otherwise the tests would only agree with themselves.

In unusableStoreGivesEmptyList I will build the organisation path once, from config, a slash and the key, and use it for both the touch and the final isFile check. That keeps the two in step. What the test must still pin down: the store reports QSettings::AccessError after sync, ReadList gives an empty list, and the blocking file is still a file afterwards.

In abbreviatesLongPaths the QCOMPARE against the expected shown text already fixes the exact output for each row at CRecentFileList::kMaxDisplayLength. The extra QVERIFY hard-codes 30 and allows an exemption for the bare file name, which repeats what the data rows state and would mislead if the limit ever moved. So I will drop it and let the table rows carry the expectation.